Today a joker key in the key list overwrites the run's word-checking setting, changing frame usage to full word in the parameters themselves, so the settings no longer match what was read. The per-key decision (frame usage, frame length, joker) should be kept apart from the settings and drive comparison and trace output, so the parameters stay as read and the trace header reports what each key actually used.

The trace header in WriteHeaderBlock works out whether a frame search runs by testing p.WordChecking against ValueWord::FrameUsage. It picks the "(with Joker)" label from p.Joker() and the printed length from r.FrameLength. That only holds while a joker key keeps rewriting the shared ParameterSet. I am moving that choice onto the key: each key gets a Plan with FrameUsage, FrameLength and Joker, filled when TakeNextKey loads it. The comparison code in the short and long paths and the length and charset filters switch to it, and so must the trace. Otherwise the header would still say frames after a joker key while the comparison does whole words.

So the header reads r.Plan.FrameUsage, r.Plan.Joker and r.Plan.FrameLength. The record builders copy in.Plan in place of the bare frame length. The unchanged branch still prints r.SampleLength when no frames are in use. The key-loop test should pin down three things. With FrameFactor 200, "alma" gets frame length 8. The joker key "korte*", "dio" after it on the same line, and "szilva" on the next line get no frames and length 0. Params.WordChecking is still FrameUsage afterwards.